The two JPG export dialogs, the single-track one and the batch one, each read and save their settings in their own way. Loading happens partly while the widgets are built and partly in the constructor. Each subclass saves the progressive-encoding flag itself, so that logic is duplicated and a new dialog could easily forget it. Loading and saving should follow one shared pattern across the planner dialogs. The shared JPG option should be loaded and saved by the common base. Settings should still be kept however the dialog closes, and reloading should not fire the user-facing toggle handlers.

Right now `TJpgOptionsDialog::BuildControls` sets `ProgEncodingCheck` from `KVGlobals().JPGProgressiveEncoding` while it creates the widget. Saving the flag is left to the subclasses. `TExportTrackJPGDlg::done` writes it back and then chains to the base. `TSaveTrackLibBatchDialog::done` writes it again together with the batch fields: save JPGs, index file and separator. The batch dialog also reads its checkboxes inline while building them. It reads the separator after `TranslateCaptions`, and then calls `SaveJPGsCheckClick` and `IndexFileCheckClick` by hand to set the enabled state. So loading is spread through construction code, and the one option owned by the base class is stored twice, by code that lives outside the base.

The other planner dialogs are moving to a single pair of entry points: one fills the widgets from the model, one writes them back. The global-styles, TE-styles and section-count dialogs already take this shape. I want the JPG dialogs to match. The base gets its own fill and store for `ProgEncodingCheck`, and it overrides `done` to store and then call `QDialog::done`. That way no subclass needs its own `done`, and the shared flag is written in one place. I considered keeping per-subclass `done` overrides that call a helper. That would still leave each subclass responsible for remembering to save the flag, so I'm not doing it.

For this to work, the store and fill methods must be virtual in the header. The base `done` has to reach the batch dialog's store, and the batch store chains up to the base one. I still need to update the header declarations. That means removing the `done` overrides from both subclasses and declaring the new virtuals. `TExportTrackJPGDlg` doesn't override either method. Its constructor calls the fill at the end, so it gets the base behaviour. The batch constructor calls its own fill after connecting the toggles and before `SetFolder`.

Storing on every close, reject included, is how things behave today, and I'm keeping it. I'll add a comment saying so, because someone might later "fix" it to save only on accept.

The batch fill chains to the base fill first. It then sets both checkboxes under `QSignalBlocker`s and sets `SeparatorRadio` with the same `std::min` clamp against `Space`. After that it calls the two click handlers explicitly, so the enabled state is always derived once, in a known order. Today the checkboxes are set before the toggles are connected, but the fill now runs after they are connected, so blocking matters even on first construction. It also matters whenever the fill runs again after the connections exist. Without it the handlers would fire in the middle of the fill, before the separator is set. This is the same approach the global-styles dialog uses for `UseRasterCheck`. The batch store keeps writing `BatchSaveJPGs`, `BatchIndexFile` and `BatchIndexSeparator` from the widgets, and it delegates the progressive flag to the base.

Tests should check several things. Toggling progressive encoding in either dialog and closing it, by accept or reject, updates the global. Reopening shows the stored value. The batch checkboxes and separator round-trip as well, and an out-of-range stored separator still clamps to `Space`. After a fill, the index-file controls and separator enablement match the stored checkbox states. Calling the fill a second time does not run the toggle handlers in the middle of filling.